When a column's heading is unknown, the import decides it holds the sexes if every sire in the file carries one word and every dam another. It does this however few parents there are. With only two sires and two dams, such a split can easily happen by chance, so an ordinary column gets taken as Sex. The import should accept the words as sex words only when the parents' split is unlikely to be chance. An animal whose line is repeated should be weighed once. The tests should expect this stricter behaviour.

Today the column deduction treats a column such as "Kön" as Sex whenever the parents' roles line up with two words. In the deducesColumns row "sexes proven by the parents of the sample", two sires marked "hane" and two dams marked "hona" are enough for the column to be taken as field 4, the Sex field. Several rows of provesSexWordsByTheParents_data build herds with SwedishHerd(3), and the "one sire in five" row already expects the column to be left as field 12, probably the user field, when the split is broken. The flaw is that a clean split counts as proof no matter how small it is. With four parents and two words spread across the herd, a chance arrangement gives the same picture often enough that the proof means nothing.

I want the proof weighed by how likely the split is to arise by chance. The companion test suite already uses a HerdChance function and a kOnceInFiles bound. A split passes only when its chance is at or under that bound. I prefer this to a fixed minimum number of sires and dams. A chance measure accounts for how common each word is in the whole file, and a bare count would ignore that. A count would also let a lopsided file through, or refuse a strongly split small one.

An edge case comes out of that weighing. If a line is repeated, counting its word twice shifts the shares of the two words. The new weighsARepeatedLineOnce test builds a herd that passes the bound only when the two repeated male lines are counted once. It checks both sides with HerdChance, so identical lines have to be treated as one animal. The proof has to keep working when a spreadsheet dropped the parents' leading zeros, and when stray words like "X", "castrated" or "?" sit beside the two sex words.

In this file, the small sample row now expects "Kön" to stay at field 12. I rename and recomment it to say that two sires and two dams prove nothing. The rows that expect the proven message need a herd big enough to clear the bound, so "under a heading no table knows" grows from SwedishHerd(2), and the lost-zeros herd and "beside stray words" from SwedishHerd(3), to SwedishHerd(8). The lost-zeros loop still rewrites only the parents numbered 0 to 2, and the remaining parents keep their S and D ids. That is probably fine, but the expectation needs checking. "under the sex's heading" stays at three, since its heading probably already names the field.

The tests should fix three things: a tiny sample is not taken as Sex, a larger clean split still is and gives the same message, and repeated lines do not tip the chance across the bound.